Reading a float field from JSON does not always give back the float that wrote the text. The text is read at double precision and then narrowed, and that second rounding can land on a neighbouring float. Shortest float text should read back as the very same float, so float values round-trip exactly.

Today setScalar handles CPPTYPE_DOUBLE and CPPTYPE_FLOAT in one shared case. It parses the text with convertIn<double> and json::toDouble, then checks cpp_type to pick between SetDouble and a static_cast to float. Rounding decimal text to the nearest double and then to the nearest float is a double rounding. Near a halfway point between two floats, it can pick a different float than rounding the text straight to float would. So text written as the shortest form of a float may come back as another float. The cast also turns text beyond float range into infinity without complaint. The double path refuses overflow for double, but not for float.

I will split the case in two. Double stays as it is. Float will read the text straight as a float through a new json::toFloat. That function will share a parseFloating template with toDouble, so the handling of NaN, Infinity and -Infinity, the strictness about trailing characters, and the overflow refusal all stay the same for both types. Range-checking after the double parse would not fix the double rounding, so I am not doing that. The header needs the new declaration. Tests should pin down that float text near a halfway point round-trips to the exact float, and that the special strings still work. They should also check that a value past float range is refused for a float field but accepted for a double field, and that repeated fields use AddFloat.